The benchmark and verification program still checks results the old way. It compares `ReadGIFImage` against `RunStatus::Continue` and `FrameStream::finish` against `FrameStream::Result::Written`. The library is moving to a single run-result type shared by reading, adding images, writing and finishing a stream, so these checks no longer fit the API and the program will not build.

The program should be brought in line with the new result. The behaviour must stay the same: a benchmark skips with an error when a read stops, and verification fails when a read, decode or stream write does not succeed.

Today this file judges every read with a comparison against `RunStatus::Continue`. That happens in the two `ReadGIFImage` benchmarks, the record and `Frame8` checks in `verify`, and the decode of our own encoder's output. `streamSeries` treats anything but `FrameStream::Result::Written` from `stream.finish()` as a failure and throws. Reading and adding images have shared one enum, the stream has had its own, and the writer had a `WriteResult` with a kind. The project is now collapsing these into one `RunResult` that carries an optional `Failure`. `Failure::CannotHoldImage` is one such failure, and `failureText` turns a failure into its message. The result answers `ok()` and `stopsRun()`. `ReadGIFImage` and `FrameStream::finish` now return it, so the enum comparisons here stop compiling.

Two queries fit the call sites. `stopsRun()` is what the driver uses, because it wants to carry on past ordinary per-file trouble and halt only when the run must end. Here I want `ok()`. Every check in this file means "anything other than full success is an error", and that matches `!= Continue` and `!= Written`. The tests appear to rely on the result converting to bool in `ASSERT_TRUE(stream.finish())`. I prefer spelling `.ok()` out in this program so that the intent is plain at each `if`, and so that the read checks and the stream check look the same. The fuzz harnesses and the test helpers probably move to the same `.ok()` form, which keeps the call sites uniform.

The semantics need care. Before, a read had only two statuses, and the stopping case is the one that failed these checks. With the new type, `ok()` is false for any recorded failure, so the check is at least as strict as before. The `status` out-parameter stays a separate `std::int32_t`, and the `status != 0` checks remain alongside, so file-level problems are still caught on their own. The compound conditions in `verify` keep every clause they have now: the presence check, the width and height checks, the `written` count and the pixel comparisons. Only the first clause changes form. The error strings stay as they are, both "ReadGIFImage stopped" and the `runtime_error` text in `streamSeries`. The other callers move in step: the driver, the fuzzers, the test helpers and `writeGIFImage`.

Once this builds, the checks should pin down that `verify` still passes on good workloads and still fails when a decoded frame differs. A benchmark whose read fails should report through `SkipWithError` and not run on. A stream that does not write should still make `streamSeries` throw. Beyond building cleanly, running verify over the existing workloads is the check I rely on.